When libpng rejects a file, the one-line error the tool prints gives only libpng's own short message after the path. For example, after a PNG that is cut short or is not a PNG at all, the user cannot tell whether reading or writing failed, or what went wrong. The message should say what failed and keep libpng's detail alongside it, for both reading and writing.

Right now OnPngError copies libpng's message into ErrorSink::message as it is, then longjmps. WritePng prints "cannot write <path>: <message>". ReadIndexedPng prints "<path>: <message>" and falls back to "not a readable PNG" only when the sink stays empty. So when libpng does report something, the user gets a bare fragment with nothing saying what the tool was doing. The fallback wording never shows in exactly the cases where it would help. I will give ErrorSink a context string, which each caller sets when it makes the sink: "libpng failed" for writing, "not a readable PNG" for reading. OnPngError then formats "context (libpng message)". This keeps the handler generic and puts the wording with the caller, rather than passing a read/write flag through WritePicture and ReadPalettePicture. The snprintf into the fixed 256-byte buffer still truncates rather than overflows if the two strings together run long.

The read fallback for an empty sink stays as it is. Tests should cover a PNG truncated in its picture data and a text file named .png. Each must give a one-line error beginning with the file name and a colon, with no crash and no output file. A greyscale input should still be refused with a greyscale message.